Several kinds of objects, among them scene objects, keyboard, mouse and game-event listeners, and the per-frame update hooks, each keep themselves in a global registry with their own hand-written constructor, copy constructor and destructor. The wanted outcome is one shared, reliable registration behaviour for all of them, so that the code is no longer duplicated and cannot drift apart.

Right now SceneObject's constructor calls live().insert(this), and its destructor calls live().erase(this) after detaching from its parent. liveObjects() returns registryOf<SceneObject>() through an anonymous-namespace helper. Each listener class and CalculateLater and CalculateAlways repeat the same idea with their own constructor, copy and destructor declarations, and they probably carry matching definitions. Any of these copies could register on copy, or forget to unregister, in slightly different ways. I plan a CRTP base, Registered<T>, that inserts itself on construction and copy, erases itself on destruction, exposes registered() and offers setRegistered(bool) for the mouse listeners' setListening. Templating on T keeps one Registry per class, which the existing registryOf<T> pattern already points to.

SceneObject stays non-copyable. Its constructor becomes defaulted and liveObjects() simply forwards to registered(). The destructor still removes the object from its parent. The listener classes lose their hand-written special members, so those definitions in the .cpp files must go too. Tests should pin down that an object is in its registry from construction until destruction, that a copy is registered separately, and that turning listening off and back on removes and re-adds the object.